Two workbench test files each carry their own copy of the same fake save-file dialog. The copies are nearly identical but have already drifted: one takes its folder through a constructor, the other through a public field. I want a single shared definition that both suites use, so the copies cannot diverge further.

Today this test file defines a local `FolderDialog` inside an anonymous namespace. It takes the folder in its constructor and keeps it in a private `folder_`. The other workbench test file defines a second `FolderDialog` that is default-constructed and has a public `Folder` field its tests assign to. Both implement `ChooseFileName` the same way. It records the suggestion, then returns nothing when `Cancel` is set, returns `Typed` when that is set, and returns nothing when there is no suggestion. Otherwise it swaps the suggestion's folder for its own. Both also agree to every `Confirm`.

I'll move one definition into a shared test header. It will offer a default constructor and an explicit constructor that takes the folder, and keep `Folder` public. That way the constructor-style call sites here and the field-assignment sites there both compile unchanged, and neither file's tests need rewriting.

The class now lives in `kestrum` instead of an anonymous namespace. Its members are defined inline in the header, so the two suites can share it without clashing. Both local copies have to go in the same change, or the name becomes ambiguous. Behaviour should stay the same, so the existing save tests in both suites are the check, particularly the cancel, typed-name and missing-suggestion paths. Alongside this, I'm folding the duplicated decimal and fraction range-settings helpers into one shared helper too.